The benchmark that times a play frame pushed to an SDL window through both ways of presenting no longer builds. The presenting interface it uses has moved into the SDL host's own namespace, and the rest of the host code is being regrouped too: shared pieces are going to a core area and player-facing ones to the player area. This benchmark still refers to the presenter by its old unqualified name. It should compile again and measure the same four cases as before: renderer and window surface, each at 640x480 and 1280x1024, on the dummy video driver.

The benchmark opens the dummy video driver and creates a window of the size asked for. It opens the presenter with a requested path and skips if that path is not the one in use. Each iteration runs a frame, hands the headless last frame's pixels and palette to Draw, then calls Show. It labels the result with Describe and afterwards closes the presenter, destroys the window and quits the video subsystem. Every one of these calls goes through present::, and so do the Path values in the registration table.

Elsewhere the presenter is now referred to as sdl::present. The host's own implementation writes sdl::present::Path::kAuto and sdl::present::Invalidate, and the picture tests write sdl::present::Current and Describe. The bare present namespace is probably gone, so this file fails to compile. Inside namespace bench, nothing makes the bare name resolve.

The fix is to qualify each use as sdl::present. I could add a using-declaration or a namespace alias inside bench and leave the body alone. But the other callers spell the full name out, and an alias would hide which host the benchmark depends on. So I qualify every call and every Path value directly. The logic, the skip messages and the case names stay exactly as they are, so results can still be compared with earlier runs. StartGame, SetUpBusyPlay, RunFrame, headless::LastFrame, g_scene and kScenePlay are untouched. I should still check that headless and those helpers were not moved by the same regrouping. I also need to confirm that the includes at the top of this file point to headers that still exist, since shared headers have moved to hosts/core and player.

No new test is needed. The check is that the benchmark binary builds and that each of the four cases either runs or skips for a clear reason. On the dummy driver, requesting kWindowSurface must still report kWindowSurface and not fall back to the renderer. If it falls back, the "not the way of presenting asked for" skip fires, and that would mean the namespace move changed behaviour.